When a file fails to load, the app warns "Error loading …" and closes the window, but the file's name never reaches the recent files list. The user then has to browse for it again to retry. A failed open should leave the name at the top of the recent files, the same as any window that closes.

Right now, OpenFile catches EErrorLoading, closes the window with CloseDiscarding and shows the warning. The recent files list probably gets its entries when a document window closes and has a file name. A load that fails early may leave the editor without a file name, so nothing is recorded. The simplest fix is in the catch block. If editor->FileName() is empty, I set it to fullPath before CloseDiscarding. The normal close path then adds the name, and I don't have to push it into MRUFileList by hand from a second place. I only set the name when it is empty, so a name the loader has already set stays as it is. I should check that CloseDiscarding really goes through the same MRU handling as an ordinary close.

For tests, the failed-load case should also check that MRUFileList->Items() equals exactly the path. The MRU-click test has a loose assertion that allows either outcome, and I want to tighten it. Clicking an entry should take it off the list and make it the active title. Closing that window should then put it back as the first item.